The picture taken of the window "as it prints" and the actual printout each set up the print look on their own: the date-and-time header, the hidden gauge and no-connection label, and the white background. Then each puts the normal look back on its own. The two copies already sit side by side and can drift apart, so the capture may stop matching what the printer gets. I want the capture and the printout to always use exactly the same page look, and to come back to the same normal look afterwards, whether or not printing succeeds.

Today `CaptureInPrintLayout` and `PrintWindow` each carry the full print-layout sequence. They read the clock once, build the `LabelHlaseni` text from `PrintHeaderText` plus the short date and `LongTime`, and call `FitStatusLabel`. They paint the label white, show it, hide `LabelSpojeni` and `CGauge`, and restart the message countdown. They set `m_printLayout`, reapply the style and backgrounds, and whiten `m_client`. Afterwards each clears `m_printLayout`, reapplies everything, and gives the label a black or palette background according to `CheckBoxBlackZobr`. The only real difference is the middle step: one grabs a pixmap, the other calls `PrintWidget`. The capture exists to show what printing shows, so a copy that drifts undermines it.

I'll split the sequence into an enter half and a leave half and have both callers wrap their middle step with them. I'll use the body from `PrintWindow`, including its comment about reading the clock once, as the single source. I'll declare both halves in the class beside `FitStatusLabel`. I prefer this to having one caller invoke the other. `PrintWindow` needs the error from `PrintWidget` and must restore the layout before showing the message box. The capture must return a pixmap with no dialog. A single function taking a callback would also work, but for two callers a plain enter/leave pair is easier to read. In `PrintWindow` the error message is still shown only after the layout is restored, and the restore still runs whether or not the printer took the job. The leave half restores the same state both paths restored before.

A test should pin down three things. After `CaptureInPrintLayout`, the pixmap has the white ground and the header line, with the gauge hidden. `m_printLayout` is false again and `LabelHlaseni`'s background follows `CheckBoxBlackZobr`. A failed print leaves the window in the same restored state as a successful one.